When a file belongs to another owner or group and the save cannot hand the new copy over to them, the editor still writes the whole new copy before it finds out and falls back to writing in place. It should find this out before writing the copy, so large saves do no wasted work.

Today the replace-style save opens the new file with MakeNew(0600), copies the flags with CopyFlags, and leaves owner and group to KeepAttributes after the text is written. If fchown is refused there, for example because we have no right to give a file away, the save goes to write in place with a full copy already written. The fix is to try the owner and group right after CopyFlags, on the still-empty file, taking them from the Stat_ the save already keeps. I'll fstat the new fd and call fchown only when uid or gid differ, so an ordinary save of one's own file makes no extra fchown call. A failed fstat returns RefusedNow(). A failed fchown goes through InPlaceOrFail with TInPlaceReason::Owner, so the existing policy still picks between writing in place and failing.

KeepAttributes still sets the owner first after the text. That should then be a no-op, but I need to check it does not undo anything. I'll declare the new helper in the header beside CopyFlags. The fault-injecting IO gets a Written() count of bytes given to writes that it does not fail. A test should pin that a refused chown leads to an in-place save, and that the count stays at about one copy of the text rather than two.